On large pedigrees the run gives no sign of life during long phases such as inbreeding, and the inbreeding computation is slow and single-threaded. Runs should report which phase they are in, and inbreeding should run faster on many processors while keeping the same coefficients, bit for bit.

write_traced_pedigree gains a trailing Progress& parameter and inbreeding_coefficients a Progress& parameter ahead of its defaulted settings, so every caller has to pass one. The old Relationship class leaves the header. Inbreeding becomes a depth-by-depth, multi-threaded recursion with a bounded cache, and its header promises the same bits whatever settings are chosen. The test file here calls both functions directly, in check_case and in check_repeated_parents. Those calls must compile against the new signatures, and the tests must not depend on reporting. So I give each one a default-constructed local Progress named quiet, which I expect does nothing when not configured. I should check that in Progress itself.

I keep the existing expectations unchanged. The rank order still has to match the literal order. The repeated-parents case still compares stored F against the memoised literal recursion. That comparison is now the check that the new parallel cache-based computation gives the same values. I leave InbreedingSettings at its default here.